When the medical history window opens for a patient without an examination number, it should show that patient's latest saved history. The test for this stores only one history, so it passes even if the window picks by the highest examination number, takes an undated record, reaches into another patient's records, or mixes answers from several histories. It should face the same competing records as the "load last" test. It should also check that only the latest history's answers appear, so a wrong choice or a blend of records fails the test.

Today `LoadLastTakesThePatientsLatestHistoryAndSavesItAsThisExamination` sets up four stored histories. Two belong to patient 100001 and are dated: 400900B from 2025 and 400777B from 2026, so the later one has the lower number. The third, 400950B, belongs to the same patient and has no TransDate. The fourth, 400999B, belongs to patient 100002 and is dated later than all of them. `WithoutAnExaminationNumberThePatientsLatestHistoryShows` stores only 400777B. With a single candidate, any selection rule passes: highest number, last inserted, or ignoring the patient. The test pins nothing down.

I will move the four stores into a fixture method, `storeEarlierHistories`, and call it from both tests, so both paths face the same traps. A copy in each test would drift apart. I considered keeping the single store and adding only the traps that matter here. But the two paths should agree on what "the latest history" means, and a shared setup states that directly.

The undated record carries only a comment today. A wrong pick of it shows only in txtComments. I will give it a question of its own, Diabetes, so that each stored history answers a different question: Ear for the older one, Nose for the latest, Diabetes for the undated one, Heart for the other patient's. If the window shows the wrong record, or keeps answers from one record while loading another, the leaked answer lands on a question that should be untouched. Nothing should break for the load-last test from this. It probably checks the Nose answer and the comment, not Diabetes, but I should confirm it asserts nothing about optDiabetes.

In the test without a number, I keep the checks that txtComments reads "latest" and that optNose has answer 0. I add that optEar, optDiabetes and optHeart each have answer 1, streaming the control name so a failure says which one leaked. This catches picking by number, picking the undated record, crossing patients, and merging records. The comment check alone would catch only a wholesale wrong pick, not a blend.